The parallelism ASCII export works out the measuring-time line of its header from a private copy of the code-to-time table, using the raw stored field. Other measurement kinds also need to turn this code into readable text. The export should follow one shared rule for the measuring-time code, so every measurement kind labels the same code with the same time.

Today `p_AsciiText` passes `kopf.KameraPort.Filter.voll()` to a local `filterZeit`. That function maps the exact strings "0" to "4" to 0.5s, 1s, 2s, 5s and 10s, and returns an empty string for anything else. The export writes the `DicNr(3013)` line with that text, and adds a blank line only when the text is not empty. Any other place that needs the same table has to keep its own copy, and the copies can drift apart. Because the match is exact on the full stored value, a field that is padded or blank probably yields nothing, even when the measurement ran with a real code.

I am moving the mapping into the shared `core/messcode.h` as `MesszeitText` and dropping the local function. The call now reads `Filter.text()` instead of `voll()`, which I take to be the usable value rather than the raw field. I will check that these two accessors really differ in that way. The blank, out-of-range ("7") and non-digit ("x") cases need care: they should still give an empty string here, so the export omits the extra line as it does now. The test should pin the time text for each code 0 to 4 and an empty line for a blank or invalid code. The position tests now cover that measurements with and without a code of their own carry the right code into their export, and this export should agree with them.